The JSON files and sign-in texts we write spell floating-point numbers in the JSON library's own style, which is not the form we want. Values such as 1e15 can come out in exponent form when we want 1000000000000000.0, and other code has no shared way to print a JSON number the same way the files do. I want a double written as the shortest text that reads back as the same value, always with a fraction or an exponent, and exponent form only from 1e+16 up or below 0.0001. Both layouts should use it, NaN and infinities should be written as null, and everything else in the files should stay as it is now.

Today `dump_indented` hands the whole value to the library's `dump(2, ' ', true, replace)`. `dump_one_line` walks objects and arrays itself but sends every scalar through `scalar_text`, which is the same library dump. So every floating-point number in either layout is written by the library's float formatter. I can't adjust its rules for when to switch to exponent form, and no other code can reuse that formatting without dumping a whole value.

I want a single recursive writer, `write_value`, that takes an indent. A negative indent means one line with ", " between items, which is the current `dump_one_line` behaviour. Zero or more means one item per line, indented by `(level + 1) * indent` spaces, with the closing bracket on its own line at `level * indent`. Empty objects and arrays stay "{}" and "[]". Keys are followed by ": ". Members come out in the order held, which matches the ordered Json type. If I kept the library for the indented file and wrote floats only in the one-line path, the two layouts would drift apart. One writer keeps them the same.

Strings still go through the library's ensure_ascii dump, now in a helper `string_text`. I keep that on purpose so the escaping does not change: lower-case \u hex, surrogate pairs, and U+FFFD for bytes that are not UTF-8. Integers and unsigned values use `std::to_string`, which should give the same digits as before. Booleans are true/false. Null, discarded and binary are all written as null.

For floats I add `float_text`. It starts from `std::to_chars` in scientific form, which already gives the shortest round-trip digits. I split that into sign, digits and exponent, then lay the result out myself. With point = exponent + 1, I use exponent form when point <= -4 or point > 16, printing the exponent with a sign and at least two digits ("1e-05", "1e+16"). When point <= 0 I write "0." followed by zeros and the digits. When point >= count I pad the digits with zeros and add ".0". Otherwise the decimal point goes inside the digits. I want to check the edge cases by hand. -0.0 should come out as "-0.0", because the sign is split off and the lone "0" digit gets ".0". 0.0001 stays fixed and 1e-05 does not. 1000000000000000.0 stays fixed and 1e+16 does not. For NaN and infinities, `float_text` returns "nan", "inf" and "-inf", for plain text output. The writer checks `isfinite` first and writes null in files, because those values have no JSON form.

`number_text` is public, along with `float_text`, so that other code can print a Json number exactly as the files do. Its default case falls back to `text_of` for anything that is not a number. The header comments for `dump_indented` need updating to mention member order and that NaN and infinities are written as null, and the new declarations need comments with the example values. Callers that format numbers for display should probably use `number_text`, but each one still needs a look.

Tests should pin `float_text` on 10.0, 9.99, 1000000000000000.0, 1e+16, 0.0001, 1e-05 and -0.0, and on a value with a negative mantissa in exponent form. They should check that `number_text` on signed and unsigned extremes gives the integer digits. They should check that NaN and infinity become null in both layouts. For the indented layout, a test should compare nested objects and arrays, empty containers and escaped or non-UTF-8 strings against the output expected from the previous layout, so that only float spelling changes.